An open plugin window that shows nothing new still wakes its process about 30 times a second. The grid of slot cells also keeps its own 33 ms timer. An idle window should wake its process far less often, and it should return to full speed the moment something changes or the user touches it.

Right now SegmentGrid repaints from its own timerCallback whenever pictureChanged is set. The editor restarts that timer alongside its own 33 ms tick so the two fall due together. To let the editor slow its tick when idle, it has to know whether anything changed on a given tick, and the grid is one of the things that can change. So I am moving the grid's check-and-repaint into a public repaintIfChanged() that reports whether it repainted. The editor stops the grid's timer and calls this from its own tick, counting it toward whether the tick found something new. Leaving the grid on its own timer would keep the idle wake-ups I am trying to remove.

timerCallback stays and simply calls repaintIfChanged(), so a grid used outside the editor behaves as before. The class comment needs to explain both repaint paths. Tests should check that repaintIfChanged returns false and does not repaint when pictureChanged is clear. They should also check that it returns true and clears the flag when the flag is set, and that the editor's tick treats a true result as activity that keeps the full rate.